The registration tests for the built module carry a lot of repeated boilerplate. Each test on the module file looks up the registration section by itself. The reference resource spells its four-byte properties three different ways: a little-endian helper, literal byte lists, and calls with an explicit size of 4. The not-a-module cases write their scratch files with C stdio. This makes the file harder to read and easier to get subtly wrong when a property is added. I want the same checks with less repetition, with every test still failing clearly when the section cannot be found.

Right now every `ModuleFile` test declares its own span and error string and calls `FindElfSection` on `image_` with `zkfx::kRegistrationSectionName`. Only the first test streams the error message into its assertion. The truncation test and the corruption test repeat the lookup without it. The fixture's `SetUp` only reads the module bytes. The lookup is a precondition of every test here, so I'm moving it into `SetUp`, asserting with the error streamed, and keeping the result as a span member `section_` beside `image_`. A failed assertion in `SetUp` stops the test body, so the tests no longer need their own guards. The span points into `image_`, so nothing may resize or reassign `image_` after `SetUp`. The truncation test only reads `image_.data()` to compute `sectionEnd`. `CorruptedElfHeadersAreRefused` and any other fixture users still need a check that they work on copies. If one mutates `image_` in place, the span would see the edit, and a reallocation would leave it dangling.

In `ReferenceResource`, the four-byte properties are written through `LE32`, as literal vectors like `{2, 0, 0, 0}`, and always with a hand-typed length of 4. I want one helper that takes the key and a 32-bit value, writes it with the same `Bytes::U32` the header already uses, and passes the length itself. That fixes the size and the encoding in one place. The open point is that `U32` must be little-endian, matching `LE32` and the literal lists. The header's `U16(1)` and `U32(11)` suggest it is, but I'll confirm before trusting it, since the reference has to stay byte-for-byte what the documentation says. `eINF` (2 bytes), the `8664` entry and the Pascal strings keep their own forms. Once nothing else uses `LE32`, it can go.

The exact-resource check currently compares the reference prefix and then loops over the rest of the section, expecting zeros with the index streamed. I'd rather say the whole thing once: take the reference, pad it with zeros to the section's size, and compare across the full section. The `ASSERT_GE` stays ahead of the resize, so a section shorter than the reference still fails instead of being silently truncated. I do lose the per-byte index on a padding mismatch, and I accept that for a simpler statement of the expectation. The property count of 11 read back through `ReadRegistrationFromFile` stays.

For the files that are not modules, the `fopen`/`fwrite`/`fclose` block becomes a single temporary `std::ofstream` opened in binary mode with the contents streamed in, which needs `<fstream>`. The temporary is destroyed at the end of that statement, so the file is flushed and closed before `ReadRegistrationFromFile` reads it. Streaming a `std::string` writes its full size, embedded zero bytes included, which these byte-pattern cases probably rely on. I assume `contents` is a string; that still needs checking. The old `ASSERT_NE(f, nullptr)` goes away. If the file cannot be created, the case would fall through to a refusal for the wrong reason, and I judge that acceptable for a scratch path. Case 0 still writes no file and exercises the missing-file path after `std::remove`.

Elsewhere the same tidying is happening: host bring-up goes through a shared helper, and table-driven loops use structured bindings. I'm not touching behaviour in this file. The truncation and corruption tests stay as they are apart from reading `section_`.

For verification, the tests themselves are the pin. `CarriesExactlyTheDocumentedResource` must still pass against the built module. If I temporarily swap the byte order of one property, it should fail, which confirms `Word` emits little-endian. The truncation loop should still accept exactly the sizes it accepted before, relative to `sectionEnd`.